The sources don't follow one consistent layout. Include blocks are ordered in different ways from file to file, some project headers are out of alphabetical order, and several lines run past the column width the rest of the code keeps to. Bring these files in line with a single style, with no change in behaviour, so that later edits stay free of incidental formatting noise.

In this test file the header under test, model/Random.h, sits after gtest and the standard headers. The helper For is a single line long enough to exceed the column limit. The literal table of cases in the RandomInt test has its columns padded wider than the rest of the rows need. Elsewhere the pattern repeats. One file lists model/Random.h before model/Pacing.h. Another mixes host, model and tools headers out of alphabetical order. A std::min call in Game::MoveCards overruns the line width too. The cause is probably that no formatter has been applied consistently.

I'm normalising to the formatter's conventions rather than hand-tuning each spot. The main header goes first so the file shows it compiles on its own, and the remaining project headers are sorted alphabetically. Long expressions wrap at the limit, and the case table is realigned. Every edit is whitespace or include order only. The case values, expected results and the For arithmetic stay exactly as they are. Reordering includes can expose a header that relied on an earlier include, so I still need to build everything. The existing RandomInt tests should pass unchanged, which confirms nothing semantic moved.